The k-NN sound classifier weighs every word by its idf alone, so a word that turns up evenly in every category still counts in the document vectors even though it says nothing about the category. I want a choice to weigh each word by its idf times ln(1 + its chi-square against the categories), which drops such even words from the vectors. The choice should be settable in the options file as "knn.weights=" with "idf", "idf-chi" or "auto". A saved model should keep it, and older models without that line should keep weighing by idf alone.

Today `CSoundKnnScorer::Fit` counts each word's document frequency over the fitted positions. For every word with df above zero it sets `m_idf[t]` to log((1 + n)/(1 + df)) + 1. The chi-square of the words is only used when `knnFeatures` asks for fewer words than there are. Then `BestTerms` keeps the best ones, using the shared `m_chiSquare` if there is one and otherwise a fresh `ChiSquareOfTerms`. So the chi-square already exists, but only as a filter and never as part of the weight.

My plan is to work out whether chi-square is needed at all, which is true when selecting words or when chi weights are on. If it is needed, I use `m_chiSquare` or compute it once locally, and both the weighting and `BestTerms` read that one vector. I could instead compute it a second time just for weighting. That would waste work, and worse, it would skip the per-fold shared chi-square that cross-validation hands in, so shared fold scores might stop matching a candidate's own fit. Keeping one source keeps them identical. The weight becomes idf * log1p(chi). When that comes out as exactly zero I also zero the word's df, the same way unselected words are dropped, so it leaves the vectors and does not just sit there with zero weight. Words with df zero are skipped as before. Turning the option off must leave the idf-only path as it is.

Other parts also have to change. The option needs a `Toggle` in `SSoundOptions`, parsing and naming ("idf", "idf-chi", "auto"), and writing to the model file. A missing line has to load as Off. `Describe`/`Choice` should mention the chi-square weighting, and the fold-equality search test should loop over both settings. In this test file, `TinyOptions` should set the new toggle to Off explicitly so the existing tiny tests keep their idf-only numbers no matter what the default does.

The new test should pin the arithmetic on a case small enough to check by hand. The fitted documents are A: {0, 2, 3}, A: {0, 2}, B: {1, 2} and B: {1, 2}. Word 0 has chi-square 4, word 3 has 4/3, and word 2 appears everywhere so its chi-square is 0. The query {0, 2, 3} should then become a two-entry unit vector over words 0 and 3, with weights (ln(5/3)+1)·ln 5 and (ln(5/2)+1)·ln(7/3). The fitted vector of document 0 should equal it, and document 2's fitted vector should hold only word 1. With the toggle off, the same query should keep all three words.